The demo workspace has no wholesale portal, so the admin's wholesale screens and the sales rep's referral dashboard cannot be exercised end to end against the fake backend. The admin should be able to open the portal and see its key, subdomain and currency. They should be able to save the on/off switch, the terms and a minimum order amount in minor units, and read them back unchanged. Regenerating should issue a different key. A sales rep signing in should see their referral code and business subdomain on the dashboard stats.

Today the demo workspace state keeps a referral code per sales rep but holds nothing for a wholesale portal. The business API's wholesale calls (getWholesalePortal, updateWholesaleSettings, regenerateWholesalePortal) have nothing behind them in the fake backend, so a test signing in as the admin cannot reach them. I want a per-business portal record kept in the workspace state and created on the first request. It needs a generated key, the subdomain, the business's currency and symbol, and defaults for the switch, terms and minimum. A GET route returns it, a PATCH route under settings updates it, and a POST to regenerate swaps in a fresh key taken from the shared counter.

I build the portal lazily instead of seeding it with each business, because the key comes from the counter and only the flows that touch wholesale should pay for one. The settings route rejects a minimum that is negative, not a number or not whole, because the amount is meant to be in minor units. That is why the test saves 1999, an odd whole number. A lost or rounded value would show up when the test reads it back as qint64. The test sets the switch to false because the default is true, so reading back false proves the write landed. Regeneration draws a new counter value, so the new key has to differ from the old one.

The test signs in as the admin and checks that the key and subdomain are not empty and that the currency is NGN. It then saves the settings, reads them back exactly, regenerates, and compares keys. Last it signs in as the rep and checks that the dashboard stats carry a non-empty affiliate_code and business_subdomain. Those come from the existing dashboard stats route, which probably already fills them and still needs a look.